Evaluating the Shepard interpolation at a node means summing over every point, which can be some ten billion terms on a large grid. The vectorised loop is still limited by its divisions, one per term, and that makes large grids slow. I want the per-node sums to run noticeably faster. Results must stay within far less than a part in a billion of the plain 1/d weighting. Exact data points must still return the first coincident point. Nodes whose points are extremely far (around 1e150) or extremely close (around 1e-148) must still get correct weights.

Right now `Sums` walks the points eight at a time in vector registers. For each block it computes the squared distances `d2` and records any lane below `kCoincident` in a `near` mask. It then forms `w = 1.0 / d2` and adds `w` and `value * w` into the accumulators. If the mask ends up set, it goes back over the points one at a time to find the first point closer than `kCoincident` and returns that index. Otherwise it returns the point count. Every term costs one vector division, and the division is the slowest part of the loop.

The saving I want comes from an identity. With r = 1 / (a b), we have 1 / a = b r and 1 / b = a r. So I can pair two blocks of eight, divide once for both, and get the two weight vectors from two multiplications. The weights then differ from 1/d by a unit or two in the last place, and the summation order changes. Both effects are far below the stated tolerance, so I will rewrite the header comment to say so. I considered a hardware reciprocal estimate with a Newton step instead, but it is harder to bound. It also differs between the avx512f and avx2 clones, while the pairing identity is plain arithmetic and behaves the same in every build.

The danger is the product a·b, because it squares the exponent range. A squared distance near 1e300 is finite, but the product of two of them overflows to infinity, r becomes 0, and those far points silently lose their weight. Going the other way, two squared distances near 1e-296 each pass the `kCoincident` check on their own, but their product underflows to 0 and r becomes infinite. So I will add a second bound, `kLargestProduct` = 1e300, to keep the reciprocal of the product normal. In each lane I will track the minimum of a, b and the product, and the maximum of the product. These are branch-free selects, so the hot loop stays straight. After the loop I check every lane once. If any minimum is below `kCoincident` or any maximum is above `kLargestProduct`, the paired routine reports failure and the caller takes the old path. The extra cost is paid only at such pathological nodes.

That old path stays in place as `PlainSums`. It still handles coincident points and preserves the first-index rule that existing tests depend on, such as the case of equal points in the lanes or the tail. The new `Sums` first tries `PairedSums`, returns the point count if it succeeds, and otherwise falls back. The points left over after the full pairs, fewer than sixteen, are handled one at a time with ordinary division. A coincident point there also makes the paired routine return false, so the plain routine can find the right index. With fewer than sixteen points in total there are no pairs, and the tail covers everything. Any partial sums from a failed attempt are left unspecified, and the fallback overwrites them.

I will move the distance computation into a shared `Distances` helper so both routines compute distances identically. On the first axis it assigns t·t directly instead of adding it to zero. That gives the same value and removes an add.

The test should scale random points and the node by 1e150 and by 1e-148. That pushes the products past overflow in one case and into underflow in the other, while each squared distance stays in range. It should then compare the result against a plain Shepard reference. Without the range check, the far case would drop weights and the near case would produce infinities, so this test pins down exactly why the fallback exists.